The update downloader follows redirects between http and https freely, so a transfer that begins at an https address can end up being fetched over plain http. Certificate and host-name checking is left to library defaults. There is also no way to trust a chosen set of certificates instead of the system's. Downloads from https addresses should stay on https, always be verified, and optionally accept a given PEM bundle.

Right now `CurlHttpClient::Get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request and then follows up to 5 redirects. An https address can therefore hand the download on to an http one. Peer and host verification are never set explicitly, so they depend on libcurl's defaults. I could drop http entirely, but plain http base addresses are still accepted, so that would break them.

Instead I decide per request from the starting URL. If it begins with "https://" (compared case-insensitively with `curl_strnequal`, after checking the length is at least 8), redirects are limited to https; otherwise they stay "http,https". I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 unconditionally. A new `caFile` member is passed as `CURLOPT_CAINFO` only when it is non-empty, so the system store remains the default. The class comment in the header needs updating too.

Tests should pin down four things. An https→http redirect must fail. An http→https redirect must still be followed. A mixed-case "HTTPS://" must count as https. A server whose certificate is trusted only through the supplied bundle must be reached, while a host-name mismatch must be rejected.